The UI step queue is slow under heavy posting. A download posts thousands of steps a second, and the loop that drains them takes the queue's lock once for every step, so the poster and the loop keep fighting over it. Draining should take the lock far less often. Existing behaviour must hold: early stops keep the remaining steps in their order, and a step that closes the queue drops the ones behind it.

Today runPending records steps_.size() under the lock. Then, for each step, it checks stop, locks again, rechecks that the state is open and the deque is non-empty, and pops the front. That is one lock acquisition per step, which is where the contention with post comes from. My plan is to swap the whole deque into a local batch under a single lock and run from that batch. Since the state is now checked between steps without the lock, state_ becomes a std::atomic. It is still written under the mutex, so a relaxed load is enough to see a close made by a step on this thread.

Batching adds two cases to handle. If stop fires partway through, the unrun steps must go back ahead of anything posted in the meantime, including steps posted by a step that just ran. So I append the current steps_ to the leftover batch and swap it back, but only if the queue is still open. If a step closed the queue, the leftovers are simply discarded. The tests should check three things: that runPending returns the number of steps actually run; that after an early stop the order comes out as "first", "second", "third", then "posted by first"; and that closing from inside a step runs only that step and leaves the queue empty.